Today `SharedImage::mem()` copies a newer GPU copy back before it returns the CPU copy. The assignment planner calls it only to learn a buffer's address, so it can tell which images share a buffer. Because of that it pays for a download it does not need, or it has to avoid asking about graphics-only images altogether. `mem()` should give the CPU copy as it stands and copy nothing back. `sharedMem()`, `syncMem()` and `clone()` should still make the CPU copy current, and each should do so only once. Set cloning must stay correct when images share a buffer and one of them has a newer GPU copy.

The header promises that mem(), sharedMem(), syncMem() and clone() all copy a newer GPU copy back first. The tests match that promise. ANewerGpuCopyIsCopiedBackByEveryCallThatGivesTheCpuCopy lists "mem" among the calls that must return {5, 6, 7, 8} after writeGl. The concurrency test ConcurrentCallsCopyANewerGpuCopyBackOnce uses a bare image->mem() on odd threads and relies on it downloading the pixels. In the assignment code, ImageRegions works around this cost. It tracks which images only graphics-path evaluations use and gives those a region "of itself" rather than asking for their buffer. That hides real buffer sharing, which is exactly what the planner needs to see.

The underlying need is this. A buffer's address is a property of the CPU copy object, not of its contents. Asking for the address should never move data. So I am changing mem() to return the CPU copy as it stands, older than the GPU copy when that one is newer. Only sharedMem(), syncMem() and clone() stay as the calls that make it current. I could have kept mem() downloading and added a separate address-only accessor. But mem() returns a raw pointer whose main use across the planner is identity, and a second accessor would leave every existing caller paying the cost. Changing the contract is simpler and matches what the callers actually want.

The tests have to follow. In the copy-back test I drop "mem" from the list of calls and rename the test to say each call copies back once and leaves the CPU copy current. For each remaining call I call it a second time, check the same values come back, and check that copyBackCount() is still 1. That pins down both correctness and that nothing is downloaded twice. A new test covers mem() itself. After writeGl the pointer is unchanged and the data still reads {1, 2, 3, 4}. copyState() stays GpuNewer and copyBackCount() stays 0.

In the concurrency test, the threads without a shared pointer now have to call syncMem() before reading through mem(). Without that they would legitimately see stale values and be counted as wrong. The test still checks that the pointer seen equals the original cpu buffer, so the copy back must happen in place.

The subtle edge case is set cloning. Take two images over one buffer, where only one has a GPU copy and that copy is newer. If clone copies the sharing image first through a path that reads the buffer as it stands, the copy gets the old {1, 2}. Cloning the newer image afterwards then makes the buffer current too late. So a cloned set must make each image's CPU copy current before any image is copied, or otherwise copy both alike. The new set test tries both orders and expects {5, 6} for both images each time. I probably need to check that SharedImageSet::clone makes every image current before copying any, and whether its copying goes through mem().

Elsewhere, the planner's regions can now always ask for the buffer. ImageRegions gives way to a SharedBuffers structure built from the evaluations and the unselected images, with comments saying mem() copies nothing back. The assignment tests gain a helper that makes a GPU copy newer, plus a count of copy-backs, so the plan can be checked for sharing buffers without triggering downloads. Other callers of mem() that relied on the implicit download still need a look, and each should switch to syncMem() or sharedMem().